Host methods registered on a class read their arguments through the GetInputArgAs accessors (string, integer, boolean, float, char, wide char), but nothing pins down how a script value is converted on the way in. A string like "12,5", a boolean, a fractional number, null, or a large integer should each convert exactly as the engine's own rules dictate: rounded integers, comma decimals, "True" text, truncated character codes. Bound host code should see the same values script code would, and these rules should stay fixed once confirmed.

Today a host method registered with DefineMethod and a TluHostLink reads its arguments with GetInputArgAsString, GetInputArgAsInteger, GetInputArgAsBoolean, GetInputArgAsFloat, GetInputArgAsChar and GetInputArgAsWideChar. The existing registry tests cover dispatch, the default instance, and what wrappers see through the machine interface, but none of them runs one value through every accessor. So any drift between these accessors and the engine's general Variant conversion would go unnoticed. I still need to check that each accessor really goes through the engine's conversion and does not carry its own shortcut.

I want one table-driven test, not a test per accessor. A single "Convert" method records all six conversions of argument 0 into a struct. A small script function "Go" pushes the object and the value and calls it through HostCall with mkMethodCall. Then each case is one row, and SCOPED_TRACE with DumpText shows which input failed. This keeps the fixture cost to one class definition and one compiled function, reused across the rows.

The rows are chosen for the edges. The string "12,5" checks that a comma decimal parses to 12.5, that it becomes integer 12, that a non-empty string is true, and that char and wide char take the first character '1'. true must render as "True" and be 1 in every numeric view. 65.6 checks that integer conversion rounds to 66, not truncates, and that char follows the integer. Null must give an empty QString, zero and false. 0x1F441 is past the 16-bit range, so char must keep only the low byte 0x41 and wide char only the low 16 bits 0xF441, while the text is the decimal "128065". Float is compared with EXPECT_DOUBLE_EQ to allow for tiny representation error.

If an accessor disagrees with these expectations, the accessor is what I fix, not the table, since the table states the engine rules. The test also reuses one TRegWidget and one shared Seen across all runs, so each row fully overwrites the captured values. A conversion that silently fails to assign would then be caught by its own row, which would still hold the previous row's values, rather than hidden.